The ShellAndWait test proves that a program which cannot start fails at once by measuring wall-clock time under a one-second limit. That makes it timing-dependent and can break on a loaded machine. It should state "no wait happened" in a way that does not depend on how fast the machine is.

Today the second half of the test starts a QElapsedTimer, calls ShellAndWait on a path under home.root() that does not exist, and expects fewer than 1000 ms to pass. The first half already shows that ShellAndWait keeps the event loop running while it waits, since a timer fires during a real run. That gives a cleaner signal than a clock: if the call waited at all, queued events would run.

So I will queue a zero-delay QTimer::singleShot that sets a flag. Then I call ShellAndWait on the missing program and expect the flag to still be false, with a message saying it waited for a program that never started. This checks the behaviour directly rather than a time limit. The QElapsedTimer include is then unused and goes. The test now pins down that the failure returns false before any event processing. That is a stricter claim than the old bound, and it probably matches how the function behaves when startup fails, but I need to confirm that.